The loop that bounds the passive reach down to the zero point is copied in both ComputeInitialPressures and DesignAtAnalysisFactor. If the copies drift, a design and an analysis could bound their passive diagrams differently. I want one shared place for this logic, with no change in behaviour.

In ComputeInitialPressures, design mode ("D") runs a first InitialPass. It then loops from pass 2 up to kMaxPassiveReachPasses while AbortRun is 0. Each pass reads the zero-point elevation from GridElev(ZeroPressIndex) and stops when PassiveBoundNeeded says no bound is needed. Otherwise it sets PassiveReachElev to that zero, or to minus infinity on the last pass so every tip is bounded, and recomputes. Here the recompute is BuildElevationGrid(1), ComputeWaterPressures(1), clearing the wedge marks and InitialPass again. DesignAtAnalysisFactor has the same loop, except its body calls RunWallPressurePass.

I am moving the loop into a helper, BoundPassiveReachToZeroPoint, that takes the repass step as a std::function. That keeps the only part that differs at each call site. The header needs <functional> and a declaration with a comment. A test should pin down three things: the loop still stops early when no bound is needed, it stops on abort, and the last pass still uses minus infinity.